An entry included in the books from a reconciliation line (after the operator rejected its proposal) should then be proposed for that same line. Today the line may be proposed an older matching entry instead. The pairing should stick when the statement is listed again, so the operator doesn't have to redo it.

Today, once an include started from the reconciliation is written, the `included` callback takes no arguments. It only makes the screen run FormActivate, and the board is listed anew from the server's proposal. That proposal ranks movements that look alike by their numbers, older first. So when an earlier debit of the same value already exists, the line gets proposed that older one, not the entry just written. The callback has to carry the movement written, NRMOVBANC from cdsMovBanc, and get an empty string when `stillWanted` refuses the include.

Then the reconciliation can ask the board to propose that movement for the line. It can do so only while the same account and statement are shown, the line is not reconciled, and the movement is open and not accepted for another line. I also keep it in a map that carryDecisions replays, so relisting doesn't lose it. Replaying it after the rejections puts it over the rejected one's replacement. The test should check that line 3's proposal holds exactly the newly written movement, which is not the earlier one. It should check this right away and again after RunFormActivate.